With several controllers, the personality-file reads (offsets, compatibility check, load) always take the newest "sf…mem" in the working folder. That file may belong to another controller, so the wrong calibration can be restored. They should read the file chosen for the selected unit.

Today ReadPersonalityOffsets, CheckPersonalityFile and LoadPersonalityFile each start by calling FindPersonalityFile, which sets personalityFileName to the newest file in the working folder. Step 12 of PrepareUpdate will now pick the file for the selected unit and record that choice in session.personality. If these three kept calling FindPersonalityFile, they would quietly overwrite that choice. I add one entry point, LocatePersonalityFile, and declare it in this header next to FindPersonalityFile. When no choice was made, it falls back to the folder search. When a choice was made but its path is empty, it returns -1 rather than searching. Each caller then handles -1 as it already does: the two int functions return -1, and CheckPersonalityFile returns true.

The header comment also needs to point to personality_store.h, which handles ownership and the copies kept elsewhere. One edge case: OfferRemoval sets the file aside and clears the path. A later load should then find nothing, not pick up a different file from the folder. Tests should pin down three things: the chosen path wins over a newer file, an empty path gives -1, and with no choice the newest file is used.